The duplicate browser only puts taxpayers in one group when their CPF/CNPJ text is exactly the same. The same document is often stored in different forms: masked, bare, or padded with blanks. Those duplicates never show up, so they cannot be merged.

Operators want a choice that sets punctuation aside. With it on, every taxpayer whose document matches once '.', '-', '/' and blanks are dropped falls into one group. Letters stay as written. The group shows the document masked as a CPF or CNPJ. The search matches whether or not punctuation is typed. Stored CPF/CNPJ values are never rewritten.

Today `groupSql` groups on `CNT.CNPJ_CNT` itself. It skips rows whose trimmed value is empty and keeps groups with `COUNT(*) >= 2`. The principal and member lists are then read through `byCnpj`, which tests equality on that same stored text. So "011.757.660-38" and "01175766038" count as two documents, and " 111.444.777-35 " is a document of its own. The cause is simply that the key is the stored text. The fix is a second grouping keyed on the bare document: the value with '.', '-', '/' and ' ' taken out.

I could normalise the stored column once and keep the old query. I won't: a merge must leave every taxpayer's CPF/CNPJ as stored, the principal's included, and the other tests for this feature check exactly that. I also won't read the members with a `WHERE` on the `REPLACE` chain alone, because it cannot use the index on `CNPJ_CNT`. Instead the group query returns the bare document plus how many distinct forms it has and the lowest and highest form. The members are then read by those forms. With at most two forms that is an `IN` list. With more it is a `BETWEEN` over the range, plus the bare-document test, so the range stays indexable but cannot pull in strangers. The display name comes from a `CASE` on `CHAR_LENGTH`: 11 characters are masked as a CPF, 14 as a CNPJ, and any other length is shown bare.

Edge cases the tests have to cover:
- A value of punctuation alone ("..-", "/ /") becomes empty and must form no group.
- NULL and '' form no group either.
- Letters are compared as written, so "12abc34501de35" stays apart from "12ABC34501DE35". The alphanumeric CNPJ still gets the CNPJ mask because it is 14 characters.
- "ABC-1" and "ABC1" join, but the group is shown bare.
- With the choice off, the old behaviour must hold exactly. Only "529.982.247-25" and "ABC1" are groups, since each is stored the same way twice.

The group test runs both modes over one table. It checks each group's name, count and member codes, and that the principal and member lists agree. It checks every member's `CNPJ_CNT` against what was inserted. It also checks that the statements sent include the `IN` form for the two-form group and the `BETWEEN` form for the three-form padded group. Building the expected text through `memberSqlOfForms` keeps the test tied to the real builder rather than to a copy of the SQL.

The search needs its own care. With the choice off it filters `NOME`, the stored text, as before. With it on, it probably has to filter the bare `DOC` column using the typed text stripped of punctuation. That way "111.222" and "1112223" find the same group, while '%' and '_' keep working as wildcards. Text made only of punctuation must leave the list unfiltered. Toggling the choice must keep the typed text and re-apply it to whichever set of groups is now in force. Typing the text again while the choice is on must give the same result. For each hit, every member's bare document, from `uc::bareDocument`, should equal the group's `DOC`.

Alongside this, the browser needs `ignorePunctuation(bool)`, which returns the group count as `openGroups` does. It also needs the shared helpers for the bare document in SQL and in C++. The window needs a checkbox the other tests click, and its merge and concurrency paths need checking so a group found across forms locks and merges like any other. This test file also gains the new include for the document helpers and `<algorithm>` for `find_if`.